Screens disagree on what counts as an empty entry. Some test text with one trim helper and some with Qt's own trim, so blank-looking input may be accepted on one screen and refused on another. The staff edit screen's name and user-ID checks should follow the same rule as every other screen.

In frmTNEdit::inputCheck, the name is refused when PNX_Trim of the text is empty. The user ID is trimmed with PNX_Trim into userId, then tested with isEmpty. Elsewhere, the login form and the customer input check call QString::trimmed instead. So "nothing but blanks" depends on which trim each screen happened to use, and the two may not treat the same characters as blank. Rather than pick one trim and rewrite every call site by hand, I want a single shared blank test, PNX_IsBlank, used by every required-field check.

I keep userId as PNX_Trim output, because the single-byte check and anything after it still need the trimmed value. Testing blankness on text that is already trimmed is harmless. The other edit forms, the login form and the search filters need the same swap. A test should show that a name or user ID made only of blanks is refused with its message and gets focus, and that ordinary text passes.